The manifest path built from App.Path always joins the folder with the build platform's separator. A folder that is a root ("C:\", "/") then gets a doubled separator, and a Windows-style folder on a non-Windows build gets a slash. The manifest should land beside the component, where the library module path already puts its DLL.

Right now OwnManifestPath and the default in MakeMANIFESTfile both append kFolderSeparator to App.Path. That constant is a backslash under _WIN32 and a slash otherwise. App.Path has no trailing separator except at a root, so a root gets a second separator. A simulated host that reports a backslash path on a POSIX build gets "C:\app/Name.exe.MANIFEST". LibraryModulePath already solves this inline. It adds nothing after a trailing backslash or slash, adds a backslash for a folder written only with backslashes, and adds a slash otherwise. I'll lift that logic into a shared FolderPrefix in primitives, call it from both manifest sites and from LibraryModulePath, and drop kFolderSeparator from the class header. I'd rather not patch the constant with a root check, because that would leave two rules for one question.

Edge cases are an empty folder, which gets "/"; a root, which is left as is; and a mixed-separator folder, which gets a slash. When a caller passes sPathWithSlash, it is still used as given. Tests should pin FolderPrefix on each of these cases. They should also check that the manifest and DLL paths sit in the same folder for a backslash App.Path.